The tray icon test's loop uses an assertion macro as the body of a bare single-line `if`. Some compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop of MinimiseHidesAndOnlyReleaseCodesRestore, the test sends each tray callback code and checks visibility and `inTray()`. For cases that restore, it also asserts the window is not iconic. That assertion is the unbraced body of an `if`. GoogleTest assertion macros probably expand into their own if/else or switch structure, so a streamed message after `EXPECT_FALSE` sits inside a hidden `else`. Some compilers then likely warn about a dangling `else`, and style checkers complain about the missing braces.

The simplest fix is to put braces around the body. I could instead turn the guard into an unconditional expectation that depends on `restores`. But non-restoring cases legitimately leave the window minimised or hidden, so that would need more thought and would risk changing what is checked. Braces keep the logic and the "case i" message the same. The following single-line `if`, which calls `SendMessageA`, is a plain function call rather than a macro, so I leave it alone. There is nothing new to test: the loop's behaviour and expectations stay as they are, and the only difference is at compile time.